Calls made through the shell are answered only after the whole result has been built as a JSON value and dumped to one string. A large query result therefore sits in memory in full, possibly more than once, before the first byte goes out. The streaming entry point only copies that finished string. It should pass the operation's answer along piece by piece as it is produced. The status and error body must keep their current behaviour: 400, 404 and 500 carry the same JSON error body as now. Existing callers that want a whole reply should still get the same status and body.

Today the buffered `AnswerCall` does all the work. It parses the body into an array of arguments, checks that the operation name is known, calls `app::Invoke` to get a complete `Json`, and wraps `DumpJson` of it in a `CallReply`. The `ReplyStream` overload only calls that function, then calls `Begin` with the status and writes the one body. Nothing can stream because `Invoke` hands back a finished value. The app layer is gaining an `Answer` that writes into an `Output`, so handlers can push text as they go.

I'll flip the relationship. The stream overload becomes the real implementation and the buffered one is a thin adapter over it: a small `ReplyStream` that records the status and appends every piece into the `CallReply`. That keeps one code path. Building the buffered version on top of streaming is natural, and doing it the other way round would defeat the point.

The hard part is the status. It has to be sent before the first byte, yet a handler can fail at any moment. I'll wrap the stream in an `Output` that calls `Begin(200)` lazily on the first `Write` and remembers that it has begun. If the handler throws before anything is written, I can still send 500 with the usual `{"error": ...}` body. If it throws after rows have started, the status is already out, so I must not send a second error body. The test expects the error to appear inside the answer itself, which the query writer probably handles. If the handler writes nothing at all, I write "null" so there is exactly one `Begin` and a valid body. Parse, shape and unknown-name failures keep returning 400 and 404 through `fail`, which begins the stream itself.

Callers need adjusting. The WebKitGTK scheme handler takes a response whole, so it should collect the stream into a string and finish with the recorded status. Tests should check that `Begin` is called exactly once and before any write. A large result should arrive in several pieces and parse back complete. A failure after rows keeps status 200 and carries the error in the body. A failure before any output gives 500 with the exact error body, including the case of an unknown connection id.